Any window that wants to receive project notifications has to write the IProjectSink plumbing again. That means wrapping each slot in a fault guard and converting the BSTR text to UTF-8. The main window already does this by hand. A shared UTF-8 sink base is wanted, on the same lines as the file-system base, so new sinks get guarding and conversion consistently without copying the boilerplate.

Today TFormMainProjectSink derives directly from TComObjectNoRef<IProjectSink>. It overrides Notify, AddText and Idle, and wraps each body in ComGuardVoid with AppFaultReport(). AddText also calls BstrToUtf8 itself. The header already holds TFileSystemBase, which does the BSTR-to-UTF-8 translation for IFileSystem, so a sink base belongs next to it. I will make the three COM slots final in a new base class. Each slot will guard its call and forward to pure virtual SinkNotify, SinkText taking a std::string, and SinkIdle, with AddText converting the text first.

I will pass the fault report into the constructor and store it, instead of hard-wiring AppFaultReport(). That keeps the base free of any app-specific reporting. It defaults to an empty report, but what ComGuardVoid does with one still needs a look. The header now needs ComGuard.h.

The main window's sink will pass AppFaultReport() up and keep only its own behaviour. The guard names "IProjectSink.Notify" and the others must stay exactly as they are so fault messages do not change. The class stays no-ref and owned by the window. A test should check two things. First, an exception thrown from a Sink* override reaches the report rather than escaping. Second, non-ASCII BSTR text arrives as correct UTF-8.